Every dictionary today starts a full Hunspell instance at load time, even one whose affix file holds nothing but plain suffix rules. For such dictionaries the entries and their suffix forms could answer spelling themselves, saving Hunspell's load time and memory. We need the affix rules to say reliably when a file is that simple, so the loader can decide safely when Hunspell can be skipped or deferred.

AffixRules::parse reads SET, FLAG, SFX, AF, FULLSTRIP and a few more, and records whether any suffix rule carries continuation flags in continues_. It does not record whether the file also holds directives which change what Hunspell accepts: prefixes, compounding, ONLYINCOMPOUND, NEEDAFFIX, FORBIDDENWORD, ICONV, IGNORE, BREAK, KEEPCASE, CHECKSHARPS and so on. So a caller cannot tell whether an index of every entry plus its suffix forms spells exactly as Hunspell would. I add a suffixesOnly_ flag, true by default, and clear it on any directive outside a fixed allow-list. I use an allow-list rather than a deny-list of known word-making directives because Hunspell has many directives, and any I overlook should count against the fast path. The allow-list holds SET, FLAG, SFX, AF and FULLSTRIP, which parse() reads, plus ones that affect only suggestions, tokenizing, or metadata: TRY, KEY, REP, MAP, PHONE, LANG, NAME, HOME, VERSION, WORDCHARS, NOSUGGEST, MAXNGRAMSUGS, MAXDIFF, ONLYMAXDIFF, NOSPLITSUGS.

The check runs on the first field of each non-comment line, so REP entry lines and SFX entry lines pass too. After the loop, continues_ also clears the flag, because a suffix that hands on flags lets Hunspell make two-step forms. A test should cover the plain case, a file padded with harmless directives, and each disqualifier: PFX, a continuation flag, COMPOUNDRULE, ONLYINCOMPOUND, NEEDAFFIX, FORBIDDENWORD, ICONV, IGNORE, BREAK, KEEPCASE and CHECKSHARPS. The loader and a real-dictionary comparison against Hunspell then build on suffixesOnly().